For a vector just below the positive x axis, such as (1, -1e-300), AnguloOctante can return exactly 8 and AnguloDiamante exactly 4. Both values lie outside their ranges, [0, 8) and [0, 4). Such angles should stay inside the range. They should also not come out smaller than the angles of vectors slightly further around, so callers can rely on both the bounds and the order.

In the fourth quadrant with y very small, the angle is close to the top of its range. Probably it is computed as the range end plus a tiny negative term, as the form "y/x + 8 (u + 3)" suggests. When |y/x| is below half an ulp of 8 (or 4), the sum rounds up to 8.0 (or 4.0). That breaks the half-open range. Wrapping the result to 0 would keep it in range, but it would put these vectors below every other angle and break the order. So when the sum reaches the end, I return the largest double below it, std::nextafter(8.0, 0.0) or std::nextafter(4.0, 0.0). That value stays in range and is still at least as large as the angles just before it.

The test should cover several tiny negative y values, from -1e-17 and -4.4e-16 down to the subnormal -1e-320. For each one it should check that both functions give exactly the clamped end. For -0.0 it should only check that the results fall in range, because that point lies on the axis itself. It should also check that a y large enough to register, -1e-10, keeps its own value of 8 - 1e-10, so the clamp affects only sums that would otherwise reach the end.